When setup runs against a PostgreSQL database whose encoding is not SQL_ASCII, it gives no hint of trouble. Later, passwords or texts with bytes that are invalid in that encoding cannot be stored. Setup should warn about this and say how to create a suitable database.

Today SetupCommand::Run creates the tables on the PostgreSQL target and moves on to the mail directory with no check of the server encoding. The ANSI ODBC driver passes texts as raw bytes. Only an SQL_ASCII database accepts every byte as given, so a UTF8 database rejects a scrambled password or a subject in a legacy charset. I want setup to query current_setting('server_encoding') once the tables exist. When the result is anything other than SQL_ASCII, it should write a warning to err that names the database and its encoding and gives the CREATE DATABASE … ENCODING 'SQL_ASCII' LC_COLLATE 'C' LC_CTYPE 'C' TEMPLATE template0 command.

It stays a warning rather than a failure, so setup still returns 0. If the query or fetch fails, it says nothing. I cap the echoed encoding at 40 characters. The check runs only on the postgres path, so SQLite is untouched. The test should create a UTF8 database and confirm that setup still succeeds, that err carries the "has the encoding UTF8" line and the SQL_ASCII hint, and it should drop the database at the end. The test skips when no cluster is configured. CreateDatabase probably needs an encoding parameter, which still needs a look.